Today a HEIF or HEIC photo is refused outright once its file passes a fixed size limit, because its reader decodes the whole picture just to report the size. Ordinary large phone photos are lost this way, even though their container states the size plainly. Other formats have the opposite problem. An icon or cursor directory, an animated WebP, an XCF layer, a camera RAW sensor, or PNG text can claim or hide far less than the decoder will actually build. Pictures should be measured from their own headers where possible. Anything whose headers show it is too costly should be refused cleanly. Decoding just to measure should happen only where the caller allows it.

Right now `decodesToMeasure()` is a format check that is true only for "heif" and "heic". For those, `measure()` refuses any file larger than `mostBlindFileBytes`, which is 8 MB. Every other format goes straight to `reader.size()`, and whatever the reader answers is trusted. That rule is wrong in both directions. A camera's HEIC easily passes 8 MB yet states its dimensions in the container, so it is refused for nothing. Meanwhile an ICO whose directory says 16 pixels over an embedded 16000 x 16000 PNG gets measured as small and then decoded as huge. The cause is that the reader's size is not the decoder's cost, and file length is not the picture's size.

My plan is to read the picture's own headers once, through a `PictureHeaders` reader, and cache the result in an optional member. That result can give a size, a refusal reason, or say the picture cannot be measured without decoding. `measure()` then turns the refusal into the error. It does the same for PostScript, and for readers that take the file in whole when the file is above `MaxDecodedImageBytes`; the camera RAW reader is one that does this just to measure. In those cases I set a `refused` flag so a caller knows not to hand the file to another decoder. The size comes from the headers first, then from the image reader, and only then from decoding. Decoding is allowed only when a caller has turned on `setDecodeToMeasure`, because only a process with its own memory bound should do that. The picture decoded that way is kept in `decodedWhole` so `read()` does not decode it a second time.

I prefer this to simply raising the file-size cap or adding more format names to a list. A size cap stays blind to what is inside the file: a large HEIC with a big coded-data box is harmless, while a small one whose container states 16384 square is not. A name list cannot catch an icon that lies about its embedded image.

There are some edge cases. When the size comes from the headers, or the picture was decoded whole, I must not ask the reader for `transformation()`, because HEIF's reader decodes everything to answer anything. EXIF orientation read by us still applies. `decodesToMeasure()` now has to open the device, respect the refusal, and fall back to `reader.size()` being empty. Any caller that uses `mostBlindFileBytes` needs a look, since that constant goes away.

Tests should pin down several cases:
- a HEIC padded with a 10 MB free box is read, while one whose container claims 16384 x 16384 is refused;
- the huge ICO, CUR and ANI cases, a PNG text bomb, a wide animated WebP, an XCF with an oversized layer, and a DNG whose sensor is far larger than its active area;
- decoding to measure happens only when it is enabled.

A measured run of the thumbnail helper should also show these bombs costing only a bounded amount of memory.